The NTP service tests start the device's ntpd with ORB_NET=ns in a namespace they create. They never record that namespace for the device root the way scripts/devnet.sh does, so they do not exercise how the program actually decides it is in its own network.

The host-network test also has gaps. It covers only "ORB_NET unset" and "set in the host's namespace", and it skips the second case whenever the test runs outside the first process's network namespace, as it does in containers.

I want the tests to set up device networks the way devnet.sh does. The host-network cases should run everywhere and also cover three more situations: no namespace recorded, the recorded device namespace equal to the host one, and a different namespace recorded.

Today `StartServer` calls `StartInNewNetns` and passes `Environment(true)`. That puts ntpd in a fresh namespace, but nothing is written under the root's network state. The check I care about, `InDeviceNetwork`, requires ORB_NET=ns and a recorded `hostns`. It also requires the process's namespace to equal the recorded `netns`, differ from `hostns`, and differ from the first process's namespace. Without records the check returns false, so the tests are not exercising a real device network. Other helpers also use `ntpd_` as the namespace holder: `Ntpq`, the ntpdig run, and the veth setup. That ties their namespace to a process whose lifetime belongs to the test, not to the device.

I want each device to own its network. `NtpDevice` gets a holder process that the device's destructor ends. On creation the holder's namespace is recorded for the root, the same way devnet.sh records it. A second device can record a holder's namespace as its own, so the client in the ntpdate test can join the server's network. The server test then starts ntpd, ntpq and ntpdig with `StartIn`/`RunIn` on `server_.network()`.

`Ntpq` moves to a shared helper that takes a holder and runs with a plain environment that includes LC_ALL=C. It no longer uses the device's. In the peer-sample test the separate sleep holder becomes `client.MakeNetwork()`, so the explicit `EndChild` for it goes away; the device cleans it up.

There is a race I need to close. `NetNamespaceOf` reads `/proc/<pid>/ns/net`, and if it runs before the child has called `unshare` or `setns`, it reads the parent's namespace. The recorded value would then be wrong. So `Start` should return only after the child writes to a CLOEXEC pipe from inside its namespace, or the child fails before it gets there. Holder -1 should mean "the test's own namespace, no switch", which the non-root host test needs. The duplicated readlink helpers in the tests and in the network code collapse into one `NetNamespaceOf(pid)`.

For the host-network test, the old skip existed because "own namespace == first process's namespace" could not be arranged outside pid 1's network. I'd rather build the host side myself. As root I make a namespace with a sleep holder and let it play the host. Without root I use the test's own namespace. Either way I call it `run_in`.

The parameter becomes a named case with an ORB_NET flag and one of four record layouts:
- ORB_NET unset, with records device=run_in and host=other.
- ORB_NET set, with nothing recorded.
- ORB_NET set, with both device and host recorded as run_in.
- ORB_NET set, with device=other and host=run_in.

For "other" I use the literal "net:[1]", which should never match a real namespace. The no-record case is worth pinning because a check that only compared against pid 1 would let it through here, since this test's namespace is not pid 1's. Each case must show "ntpsec is not started" in the log and must keep running until SIGTERM. `NtpsecPid` must stay 0. I'll also print the ntpd log when the wait fails, and end the holder at the end.

`PrintTo` for the case struct keeps gtest output readable. Test names come from the case's name field.

Other code still needs checking. The `network_commands` test's namespace recording should go through the same helper, so there is a single writer of the `netns`/`hostns` format. That format has to match what devnet.sh writes, which I still need to confirm.